Editing a credential's description is awkward to use and awkward to call. Today a caller must set the text, show the window, then read a public `canceled` flag and pull the text back out. Calling it should return the edited text when the user applies and nothing when they back out. The keyboard also needs fixing: Enter should add a new line and Ctrl+Enter should apply. The description may hold a secret, so it should not be left in the hidden window afterwards.

At present TFrmDesc exposes its widgets (`desc`, `pbottom`, `SpeedButton1`, `splog`) and their click handlers as public. It also exposes a public `canceled` flag. Its `showModal` spins its own QEventLoop and quits it on a `hidden` signal that `FormHide` emits. Callers do setDescription, showModal, then check `canceled` and call `description()`. That is three calls plus shared state, and every path out has to set `canceled` correctly: Cancel, Escape, the close box, the session ending. I want one call, `edit(current)`, that returns `std::optional<QString>`. It should build on the form base's `runModal` over the main window and treat only an accepted result as Apply. That drops the hand-made loop, the `hidden` signal, FormHide, FormCloseQuery and the public fields.

Inside, the editor becomes a private member built by the shared description-memo helper. The buttons come from bar helpers, Apply calls `accept()` and Cancel calls `cancel()`. `setKeyButtons` wires the keys, and a window-level action adds Ctrl+Return and Ctrl+Enter, so a plain Enter stays a newline. After the modal returns I read the text, then clear the editor whether the user applied or not. FormShow now focuses the editor. Every caller of the old API has to move to `edit`. Tests should pin down three things. Apply returns the text with CR LF line endings. Cancel, Escape and the close box return nothing. The editor is empty after either outcome.